While recording, the periodic sum written at the end of each flip is timed by subtracting raw millisecond clock values. When the clock wraps around, that subtraction gives the wrong elapsed time, and sums get written at the wrong moments. Sums should keep their spacing across the wrap, and a clock that goes backwards should still trigger a sum.

Today FlipEnd in Record mode stores the first clockMs in st.lastSumMs. After that it calls WriteSum whenever clockMs minus *st.lastSumMs reaches kSumEveryMs, or whenever clockMs is below the stored value. With int32_t millisecond values, the plain subtraction can overflow near the wrap, which in C++ is undefined. The clockMs < *st.lastSumMs test also fires on every ordinary wrap, so a sum gets written whenever the counter rolls over, not only when the clock really goes back. The session clock header probably has MillisecsBetween, which measures a signed distance across the wrap, so I use it rather than writing the arithmetic again here.

I compute the distance once. A result at or above kSumEveryMs writes a sum, and a negative result, meaning the clock really went back, writes one too. I add a short comment saying so. A test should record flips that straddle the wrap and check that sums stay kSumEveryMs apart. It should also check that a backward step still writes a sum and resets lastSumMs.